The stage-play scene class is still called cModeStage and lives in a header named after "mode", while the rest of the scenes code speaks of scenes. The global data header also sits in a nested project folder. Rename the stage-play scene class and its header to match the scene naming, and move to the flatter global data include path. Behaviour must not change.

This file implements three small members of the stage-play class: CheckPauseKey, which samples the space key when SystemData.m_bSpacePause is set, plays the pause sound and saves m_nState into m_nResumeState; CountDownTime, which returns at once under m_bNoTimeLimit and otherwise steps once per kFramesPerSecond frames; and CountClearTime, which counts frames in m_nFrames and turns them into hundredths of a second in m_nClearTime, capped at kMaxClearTime. None of that logic is in question. The problem is only that the class name and its header do not fit the scene vocabulary, so I rename the class to cSceneStage and take its declarations from stage_play_scene.h. I also point the global data include at its new flatter location.

I could leave a typedef from the old name to ease the move, but a clean rename across every definition file is clearer and leaves no two names for one type. So each out-of-line member here, and in the other stage-play files such as the kill rules, drawing and scene services, has to be requalified, and the includes updated, keeping them sorted where that matters. Tests that subclass the scene or compare against its state constants also need the new name. The existing tests should then pass unchanged, which is what shows behaviour is the same.